Names that only Windows forbids are being changed even though this file system can store them. A file such as "a:b.txt", "CON.txt", "pipe|star*.txt" or a folder named "Dpkg::Version." should arrive on the other Device, and stay on the server, under exactly the name it was uploaded with. Only names this file system truly cannot hold, such as a tab, a slash or "..", should be made safe and shortened, and only locally. A name that was already made safe must also be left alone when later server messages about that document change nothing.

Today the local naming rules follow Windows. The existing expectations for server names that are invalid locally show this: "a:b?.txt" becomes "ab.txt", "CON.txt" becomes "CON_.txt", and "name. ." becomes "name". On this file system a colon, question mark, star, pipe, backslash, trailing dot or reserved device name is a legal character or name. Rewriting them damages names that users chose. When the other Device uploads the rewritten name, it probably also causes a needless local rename and possibly a server rename later. What should count as unholdable is what this file system rejects: control characters such as tab, the path separator, and "." or "..". Cutting over-long names stays as it is.

I am narrowing the existing sanitizing rule rather than adding a separate exception list for Windows-only characters. A second list would let the two drift apart and would still touch names that need no change. The existing test for invalid server names therefore needs new expectations. "a\tb:.txt" becomes "ab:.txt", "x/y.txt" becomes "xy.txt", ".." becomes "_", and "CON.txt" stays "CON.txt". The server must keep every original name, and no POST may go out. The header comment of this test file also needs rewording, because it now covers more than long names.

The second concern is stability. When a server message arrives for a document whose local name was made safe, the server name and the local name still differ. If the engine compares them directly, it probably sees a pending rename each time. It would then stop the scanner and redo the work on every message. The comparison has to be against the made-safe form of the server name, so a message that changes nothing locally produces no local action.

The tests should pin down both sides. The first test writes the Windows-forbidden files and folder on one Device. It then expects both Devices to settle on exactly those names, with content unchanged and the same number of entries on the server. The second test creates a tabbed document on the server and waits for "ab.txt" with its content and a fresh snapshot. It then sends a same-name rename, clears requests and waits through at least three message polls. It expects the "stopScanner" report count to be unchanged and the listing to still hold only "ab.txt".